Start Import's error reports name where they come from with a location string. That string is written out twice: once in the command that starts the import and once in the conversion code. If someone edits one copy and not the other, reports from the same action can name different places. The string should be defined once and shared, so every Start Import report names the same location. The window's queue adapter should also get a clearer name.

The command file declares its own kLocation in an anonymous namespace, with the text "in Tessera2021/08/31.Form1.PushButton2_Click ", and passes it to the app::Guard in startImport. The conversion code has an identical private kLocation for the guard inside Conversion. Both guards belong to the same user action, so the two copies are one fact written twice. The odd text itself stays exactly as it is, trailing space included, since existing reports depend on it. I'm moving it into the convert header, next to kSheetFull and CombineMode, as an inline const QString named kStartImportLocation. The convert layer is the lower layer, and the command already includes its header. Putting the constant in the command file would make convert depend on a command. Both guards then reference it, and both private copies go.

While I'm here I'm renaming ListQueue to WindowQueue. The comment says it is the window's queue, and WindowQueue pairs with WindowProgress. Its behaviour doesn't change. A test should check that an error raised in startImport and an error raised inside the conversion both report exactly the same location text. I'll also grep for any other use of kLocation that still needs a look.